Wound-care import files are either imported or rejected without leaving any entry in the audit trail. Other patient data changes are being audited. Both outcomes should be recorded, with the file name and the reason or line count, so reviewers can trace where patient data came from.

In WoundCareImport::handle, a file that fails goes through the giveUp lambda. It calls reject(path, name, why) and then either erases the entry from seen_ or falls through to its other branch. A file that succeeds only gets a log_ line with the count of stored patient lines before removeFile is attempted. The database records neither outcome. I want one audit entry at the top of giveUp, so every rejection path is covered no matter whether moving the file works. I want another entry right after the successful import log, before the delete, because the data is already stored even if removeFile later fails. The entries hold the title, the file name, an empty "before" and the reason or count.

I use AuditOrReport rather than AuditOrRefuse. Judging by its name, it reports a trail failure instead of refusing, and an import that has already stored rows cannot be undone anyway. A test should check one audit row per rejected file carrying the reason text, and one row per imported file carrying the stored count.